An SSH dump has no size cap today. A remote host that keeps streaming output fills the local disk, and only the time limit stops it. The dump should be cut off past a fixed size, the way downloads are. The previous backup must stay in place, and the user should get a clear message that states the limit.

SshLimits holds a reply timeout, a dumpLimitMs wall-clock cap of twelve hours and keep-alive settings. Nothing bounds how many bytes the dump may bring. A host that streams fast can write a very large amount before twelve hours run out. I'll add maxBytes to SshLimits with a default of 64 GiB. I'll also add a new SshFailure value rather than reuse TimeLimit or Incomplete, because the message has to name the cause. SshDumpResult gets a byteLimit field so the text layer can print the limit without knowing the request.

The check goes in the read loop of SshDumpJob::stream, before sink.write. If result.bytes + n exceeds the limit, the loop breaks without writing that chunk. The result branch must sit next to the TimeLimit case and ahead of the stream-cut check, since the stream won't have ended. The failure texts in both languages need a new case that formats the limit with FormatByteCount. The test should set a small limit and check that the previous backup survives, that no temp files are left behind, and that the message contains the formatted limit.